This card header mixes two jobs: the card player, with its state, entry points and BrisvaneMain, and the general ELF sizing, with the reader callback and both ElfImageSize overloads. Anything that only needs to measure an ELF executable has to pull in the whole card interface. The ELF sizing should stand on its own, and current users should keep building. BrisvaneMain's comment still describes a --make-card step that it should no longer describe.

Today this header declares ElfReader as a std::function alias and two ElfImageSize overloads. One takes a reader and a file size. The other takes an open PC file handle, where a failed read or positioning is a run-time error. The <functional> include is here only because of that alias. The header also holds CardState, kOwnExecutable, the card player and BrisvaneMain, so the ELF code and the card code are tied together for no reason. I'll move the ELF declarations, with their comments unchanged, into a header of their own, card/elf_image.h. Then I'll include that header here instead of <functional>. Every file that now reaches ElfImageSize through this header keeps compiling, and I don't have to chase each caller in the same step. Callers can switch to the narrower include later.

Both overloads have to go together, because the handle one is a thin wrapper over the reader one. The file that defines them should include the new header directly, and I still need to check which sources use them. I'm also removing --make-card from BrisvaneMain's comment so the comment lists only --help, -h, --version and the dropped "--". Tests should pin down ElfImageSize: false for a file that doesn't start with an ELF header, for a file that ends inside a header, and for tables that claim more than the file holds. The result should never go past the file's end, and should cover the furthest of headers, segments and sections.